Opening the update window today blocks until the server answers or the request times out. The caller, including start-up's weekly check, is stuck in that wait, and a command such as Ctrl+O pressed meanwhile does nothing. Closing the window while it waits, by Cancel, OK or the close box, leaves the request running until the time-out. The window should wait for its answer on its own, so that opening it returns at once. Closing it while it waits should end the request straight away, with no message shown. Separately, an xdg-mime that never answers should count as unknown rather than "no browser", so the download page still goes to the launcher.

Right now UpdatesWindow::instance() does not return until the check has finished. The replies test relies on this: it reads the outcome and the texts directly after the call, and the comment on that line says so. The cancel test works only because the server's onRequest hook clicks CancelBtn inside that wait. Afterwards instance() returns a window whose outcome is still Checking, and the object is released once the event loop turns. The start-up test on the real X server is written around the same blocking wait: the main window is on screen "while the weekly update check waits", and Ctrl+O during that wait opens nothing.

The cause is the synchronous design. The request probably runs in a local event loop inside instance(), which holds up whoever opened the window. Closing the window does not stop the network request either. The code still needs a look, but closing most likely just sets state that the loop checks when the reply or the time-out arrives. I want instance() to start the request and return. The reply should then fill in the window when it arrives, and closing the window should abort the request at once. Making the blocking wait shorter would not help: start-up would still stall, and a window closed mid-request would still leave the connection open.

Once instance() returns at once, every test that reads the result has to wait for it. I will add a runCheck helper. It opens the window and waits with QTest::qWaitFor, for up to 20 s, until the outcome leaves Checking or the window is gone. The Failed case needs care, because the window closes itself and may already be deleted. So the helper takes a QPointer, connects to Window::closed and records the outcome at that moment. If the window is no longer the implicit instance, it returns that recorded outcome. noUsableAnswerClosesSilently therefore only calls Show() if the pointer is still valid. openWindowIsOnlyBroughtForward compares against window.data().

The closing test becomes a data-driven test called closedWhileWaitingEndsTheRequest, with rows for cancel, ok and close-box. The server stays silent, and the time-out is raised to 120 seconds through setTimeoutSecondsForTesting, so only the close can end the request within the test's waits. The test asserts several things. instance() returns with the outcome still Checking and the kCheckingForUpdates text showing. One request reaches the server. After the close the window is no longer the implicit instance and its outcome is still Checking, and ScriptedDialogScope sees no dialog. The connection ends at once, which I count with a hangUps counter in the test server, incremented on each socket's disconnected signal. Finally, the window is released. cleanup resets the time-out to 1 second in case a test fails before restoring it.

Separately, the xdg-mime query must not be allowed to block the Update button forever. defaultWebBrowser and defaultApplicationFor should return an optional, where a hang gives "unknown" instead of an empty name. Update should then still hand the page to the launcher. FakeXdgMime gets a hangs flag, and updateWithoutWebBrowser gets a "xdg-mime hangs" row that expects the page to open. The desktop tests compare against std::optional. They also check that a hanging query gives no answer, that only one question is asked, and that nothing is left running. The help command gets matching rows, with a launcher and without one.

The start-up test changes with all this. Its silent server no longer needs release(). It only has to report whether a held connection is still open and unanswered. Its claims change too: start-up ends while the check still waits, the main window becomes active, Ctrl+O asks for a picture, and Ctrl+Q during the check quits a program that was started only for the check.